The struct that describes a command's extra options is called `OptionSpec`, which reads as a general parsing descriptor rather than something owned by a command. It sits next to `Command` and `CommandArgs`, so the naming is uneven. Rename it so it reads as part of the command family, with no change in behaviour.

In the CLI header, `OptionSpec` holds a name and a `takesValue` flag. `Command::options` is a span of them, and the per-command tables and `ParseCommandArgs` use it. In the parser, the local pointer to the matched entry is also called `spec`. Beside `Command` and `CommandArgs`, the name `OptionSpec` is the odd one out. I could leave the type alone and only reword its comment, but the name itself is what shows up at every use. So I'll rename it to `CommandOption`, which puts it in the same family. I'll rename `spec` to `known` as well, since what it marks is whether the argument matched a known option. That also keeps the old word from lingering in the parser.

This is a mechanical rename. `kExportOptions`, `kCsvOptions`, `kImportOptions`, the static `kDataDir` entry, the span in `Command` and the loop in `ParseCommandArgs` all need the new type. I should grep for any other users of `OptionSpec`, which are probably none. The parsing logic stays the same: unknown options, duplicate values, missing values and `--data-dir` handling. The existing parser tests should pass unchanged. At minimum they need to build and cover an unknown option, a flag, and `--data-dir` given twice.